The export command of the CLI behaves differently from what users expect of a Unix tool. It accepts only -o and not --output. It cannot be told to write to standard output by name, so "-" or /dev/stdout is treated as a file to create. It does not respond to --version. With --force, an existing OUT is removed before the new export is written, so a failure part way through leaves neither the old file nor a complete new one. Its exit codes also disagree with the scheme the other commands now share: unloadable input should give 2, and an interrupt 130.

I want export to accept --output as well as -o and to treat "-" and /dev/stdout as standard output. It should answer --version. The target should be written so that it only appears, or replaces an old file, once it is complete. --force should only ever replace a regular file. The help text should explain all of this, along with how control characters are shown on a terminal.

Right now RunExport parses only "-o" and "--force". When an output name is given, it calls PrepareOutputFile and then ExportStructureToFile, which opens and writes the target directly. The help promises that --force removes the existing file first. So a write error or a Ctrl+C after that point destroys the user's old export and leaves a truncated one in its place. There is also nothing that says "-" means stdout. Anyone writing `export f.wav -o -` gets a file called "-", which is not what shell users expect.

The direct-write path is the cause, so I want to write under a temporary name beside OUT and rename it into place only after a successful write. BeginOutputFile returns a TOutputFile holding the temporary stream, and CommitOutputFile does the rename. That lets me drop ExportStructureToFile from this path. Instead I call WriteStructureExport on the TOutputFile's stream, the same function the stdout branch already uses, so both paths produce identical text. If Stream() comes back null, I report "Cannot write %s file." with the user's name and return EXIT_USAGE_ERROR. I commit only when result.Ok; otherwise the temporary must be discarded, probably by TOutputFile's destructor, which I still need to check.

For the option itself, ParseArguments needs to accept a long name with a short alias, so the spec becomes "--output" with 'o'. The value lookup moves to "--output" too. The existing messages that mention -o still read fine. When MeansStdout says the name is "-" or /dev/stdout, I reset outName so the stdout branch runs. That means outName can no longer be const. The --force check runs before that reset, so `--force -o -` is not rejected as needing OUT. The empty-name check also stays before it. I add `if (parsed.Version) return PrintVersion();` right after help, matching tree and the top-level dispatcher.

The help text needs the new option layout and the stdout aliases. It should say that --force replaces only a regular file and only once the new one is complete, never a device, folder or link; that restriction has to be enforced inside BeginOutputFile. The exit-status paragraph becomes "0 written; 2 for unloadable input, bad arguments or output errors; 130 interrupted", the same as tree and the global help. I also mention that terminal output shows control characters as \xNN while files and pipes get exact bytes; the stdout stream presumably does that escaping.

Tests should cover several cases. -o and --output must give the same output. "-" and /dev/stdout must write to stdout and create no file named "-". An existing OUT without --force is refused and left untouched. With --force, a failed export leaves the old file intact, and no temporary file is left behind after either success or failure. --force must refuse a directory or a symlink. --version must print the version. Unloadable input must exit with 2.